Several NumEdit and CalcEdit test expectations describe the wrong behaviour, and a few unbraced if/else blocks around EXPECT macros draw ambiguous-else warnings. The tests should describe what the edits are meant to do. With no decimal places, a typed point is kept and the later digit is refused. A lone minus is accepted as the start of a number, and a digit that would push it below the bound is refused. An exponent key typed where it doesn't fit is refused. Reading Value after a refused exit gives the clamped bound. The CalcEdit checks should only compare Value once the popup is closed.

The table in TypedKeysKeepTheTextANumber has rows that don't match how the edit should treat partial input. With zero decimal places, "1.5" currently expects "15". I think the point should be kept, giving "1.", and the 5 refused, which is still one beep. With a lower bound of 0, "-5" currently expects an empty field and two beeps. But a lone "-" is not yet a negative number, so the minus should stay and only the 5 beeps: "-" with one beep. The exponent row moves the caret past "1.25" and types E. It currently expects "1.25E", and I want it to expect "1.25" with one refused key. The comment saying only the digits before the exponent count as decimals still fits the two rows that follow it.

In LeavingChecksTheRange, the rows that type 150 with check on still expect Value to be 150 next to the range message. Reading Value commits the text within the bounds whether or not the error fired, so those rows should expect 100. That matches the row with check off, which already expects 100. I'll note this in a comment beside the rows. Related to this, focusInEvent is changing. When the edit gets focus back after a refused exit, it should keep the text as typed and not reformat it, so the work is guarded by whether focused_ is already set. The test should still get the same message text, and the bound, out of Value.

In CalcEdit KeysGoToThePopupAndResultKeysClose, the loop compares Value for closed cases and PaintedText for open ones, using two separate ifs with the beep check between them. I'll fold them into one if/else so only one of the two comparisons runs per case, and move the beep count after it. The same braces go on the CheckNumber block, where EXPECT_NO_THROW and EXPECT_THROW sit in a bare if/else. The gtest macros expand to statements that can make the else ambiguous, so braces are the plain fix rather than silencing the warning.

The calculator tests also need a look. Their struct named Run probably clashes with a same-named type in another test source linked into the same binary, so I'll rename it KeyRun. There is also a popup row where "12.5" followed by "*2" should now show the pending operand, "2", with value 2, and not the original 12.5. Together the tests should fix three things: how partial numbers react key by key, including beep counts; the clamped value after a refused exit; and which display or value is compared depending on whether the popup stays open.